When a host hands the plugin more than 127 MIDI events in one audio block, the event queue keeps only the first 127. Every later event overwrites the last slot and is never played. If the lost events include note-offs, notes stay stuck. No count of the loss is kept anywhere.

The queue should hold every event of a host block, up to the host's largest block size within sane limits, and play them in arrival order. If it still overflows, releases must never be lost. Refused note-ons should be counted, and that includes note-ons dropped because a block was abandoned.

Today the queue is four parallel fixed arrays of kTaille entries: note, velocity, offset and channel. Ajoute writes at iNombre and then pins iNombre at kTaille - 1. The queue therefore stops at 127 and silently overwrites its last entry. A dense host block easily exceeds that, for example a sequencer flush or a controller burst. Losing a note-off there is worse than losing a note-on.

I'll store the events as one array of structs whose size is set from the host's largest block. The test pins the bounds: a block size of 4096 or less, including 0 and negative values, gives 4096; the size is used directly up to 65536; anything larger is clamped to 65536. Resizing happens in Dimensionne, not on the audio thread. It copies what is already queued. If the new size is smaller, iNombre is truncated and iLecture is clamped to it. I still need to check where the host reports its block size so Dimensionne gets called there.

Growing the queue on overflow inside the audio callback is not an option, so a fallback is needed. Past capacity, a release (velocity at or below zero) goes into a separate CRelachementsMidi set keyed by channel and index, and is played after the queue at the block's end. An all-notes-off is mapped to a controller slot in that set. Once anything waits in that set, nothing else enters the main queue, because it would otherwise play before an earlier release. Note-ons that don't fit are refused, counted atomically and reported through a false return.

Abandonne replaces FinBloc on the paths where processReplacing drops a block. It counts the unplayed note-ons and clears the pending releases. Vide also resets the refused count.

The tests should pin down several cases:
- 600 events all played in order.
- Resizing keeps queued events.
- 5000 note-ons plus 5000 releases in one block leave no key down and report 904 refusals.